The note-list code mixes two concerns in one place. The generic machinery for scanning and showing lists (search panel, messages, rows, search) sits under the monitoring area next to the note-specific scans. That makes it awkward to reuse for other archives. Separate the reusable list pieces from the bill-of-exchange lists, and keep the fuzz harness, tests and benchmark building and checking the same behaviour.

Today the fuzz target includes "monitoring/elenchi.h" and calls Elenchi::cambialiInScadenza, Elenchi::cambialiScadute, Elenchi::trovaCambiali, Elenchi::kNumeroCriteri and Elenchi::avvisoIlleggibili. The generic helpers (ricerca, righe, messaggi, pannelloricerca) also live under monitoring. I am moving those into an elenchi area and giving the note-specific scans a named home, ElenchiCambiali in monitoring/elenchicambiali.h. The warning about unreadable records is not note-specific. It describes a Scansione::Esito, so it goes with Scansione as Scansione::avvisoIlleggibili. I prefer this to leaving one Elenchi namespace that still drags note knowledge into shared code. Apertura becomes AperturaCambiale for the same reason. The expiring and expired forms now also take over the double-click that opens a note in the register, using Righe::rigaMonitoraggio.

In this harness only the include and the qualified names change. The checks stay as they are: each position must lie within 1..conta or it aborts, and the criteria array still sizes from kNumeroCriteri, with criteri[0] and criteri[3] set. The unit tests, the benchmark and the three forms need the same renames. The tests keep pinning the positions, unreadable lists and the warning text, plus the ErroreArchivio thrown for a missing folder. Any other user of the old header still needs a look.